In the grid controller's Watch(), the same save-the-owner's-handler-then-wrap-it block is written out four times, for enter cell, leave cell, scroll and double-click. The copies differ only in names, so they are easy to get subtly wrong when an event is added or edited. Please express this hook-up once. Behaviour must stay the same: the controller's own handler runs first, then the owner's handler.

Today Watch() copies each of grid_->OnEnterCell, OnLeaveCell, OnScroll and OnDblClick into ownerEnterCell_, ownerLeaveCell_, ownerScroll_ and ownerDblClick_. It then replaces each event with a lambda that calls the matching member (CellEntered, CellLeft, Scrolled, DoubleClicked) and afterwards fires the saved owner handler through qv::ui::Fire. Nothing is broken. The problem is the four near-identical blocks, where a mismatched pair, such as calling Scrolled but firing ownerDblClick_, would still compile and go unnoticed.

I plan to write a local lambda in Watch() that takes the event slot, the owner slot and a pointer to a Grid member function, and do the wiring in one place. The new handler captures the owner slot by reference. That is fine because it is a member of this, and the handler already captures this. Moving the event into the owner slot instead of copying it is harmless, since the event is reassigned right away. I prefer a plain local helper to a new member or a template because only Watch() uses it. Unwatch() probably restores the owner handlers and should not need changes, but I still need to check it. A test should confirm, for each of the four events, that the controller's handler runs and then the owner's, that an empty owner handler is tolerated, and that Unwatch() still puts the owner's handlers back.